When a folder sits where the settings file should be, the program silently starts with default settings and loses the logon profiles. Nobody is told why, and saves fail later. The user should be told once, with the path, why the settings cannot be read.

Today readStore calls readFile. When it gets ReadResult::Unreadable, on either the first attempt or the one under StoreLock, it just returns ERROR_ACCESS_DENIED. Only a damaged file produces a notice through TakeDamagedNotices. So a folder at RegistryStore::FilePath() leaves every setting at its default, and the user gets no explanation. I'll route both Unreadable returns through one helper. The helper still returns ERROR_ACCESS_DENIED, so callers keep their behaviour. It also queues a message built from the reason readFile gives. I'll reuse the existing damaged-notice queue instead of adding a second channel, because the UI already drains that queue and shows its texts as prompts.

Two edge cases matter. First, the machine-wide store belongs to the administrator, so I'll only tell about the per-user directory, RegistryStore::Directory(). Second, readStore runs often, so a list guarded by the Notices mutex has to remember which stores were already told. Otherwise the prompt repeats on every read. The header comment on TakeDamagedNotices should mention this new case. The test makes a folder at the file path and opens the window. It expects exactly one prompt, with the native-separator path in the message, and only "<create new logon profile>" in the list. It then unloads, reopens and expects no prompt.